The logic for loading data from the synthesizer is spread across the main component. The load-all sequence, its per-step timeouts and retries, and the single-block loads that a page starts on its own (hardware, global settings, categories) are mixed in with the writing code. The load should live as one coherent sequence so it can be understood and tested apart from the UI, with the same behaviour as today.

Today this file, which handles writing to the device, also holds loadHardwareFromDevice, loadGlobalFromDevice and loadCategoriesFromDevice. Each one sets a pending flag and sends its request. The hardware and category loads also reset loadRetryCount unless loadAllActive is set, and the category load remembers the selected category before calling startCategoryLoad. Those are load steps, not writes. The header is moving the load-all state into a LoadSequence, constructed with an EditorSequenceHost. The component keeps references such as loadAllActive and loadRetryCount bound to loadSequence.state(). The page-started loads belong in that sequence as well. I am taking them out of here and trimming the file's opening comment to match. I am not keeping forwarders in this file, because the header says the remaining connection and load entry points forward to the sequence.

I still need to check that every caller of the three functions now reaches the sequence. One case matters most: a page load started during a load-all must still leave the retry count alone. The category load must still restore savedCategoryIndex once it finishes. A test should cover both, and should check that the first category request waits under a time-out.